When the desktop's opener (xdg-open) exits with an error only after an export has already handed the workbook over, and the report window is gone, the user gets a critical "Aktarım hatası" box. That reads as if the export itself failed, but the workbook was written and handed over. The late error should instead be a warning that names what actually ended with an error and gives the saved workbook's path.

The report frame's lateOpenerFailureAfterWindowClosed test pins the old behaviour today. It expects a second box with MsgIcon::Critical and text that starts with the report's "Aktarım hatası: " prefix, followed by "Çalışma kitabı açılamadı", the opener's reason, and "elle açabilirsiniz: " before the path. Once the hand-over has stopped waiting, the export has succeeded. An error exit that comes after that, possibly from a program the opener ran crashing much later, is not an export failure. The writer's HandOver therefore no longer takes the caller's prefix. For the late case it reports on its own terms: an Exclamation box saying the program meant to show the workbook ended with an error, then the opener's reason, then "Çalışma kitabı kaydedildi: " and the native path.

In this test file I only update the expectations and the comment. The box count stays at two, within the existing 30 s timeout. The text is compared exactly, and the path is built with QDir::toNativeSeparators from TMPDIR and the first exported file. The check that the sandbox still holds the same files stays, because the workbook must remain on disk after the warning. The test's exit code 4 should keep its "açma işlemi başarısız oldu" wording. Other callers of HandOver that pass a prefix probably need a look as well.